The empty-field balloon on documents says only "此信息不能为空,请输入！". It never says which box is empty, so a clerk has to guess which field to fill before saving. The balloon should begin with the box's label, for example "进出库房：" on stock documents, and it should sit under that box. The "其它单据" chooser on stock windows is also in question. It should list only goods document kinds, such as 进货单 and 调拔单, and never money kinds like 收款单 or 付款单. When it opens, the caret should already be in the kind combo.

Today the required-field check on stock and voucher windows shows the bare kEmptyFieldMessage. That is why the stock document_commands test expects exactly that text after a failed save_and_start_new. The clerk sees the warning but gets no name for the box. The check already knows which box it refused, since the balloon points at it. So the fix is to prefix the message with that box's label text and a full-width colon. I won't keep a separate list of names, because the label is already on screen. On a stock document the empty 进出库房 box then gives "进出库房：" followed by the message. The voucher windows get the same treatment: 帐户 on income documents, and 业务员 for a transfer with no handler preselected. The shared empty-field path probably serves all of these and needs to be checked, and every test that asserts the bare message has to be updated.

For the chooser, the test opens it with "-1" and reads kind_combo's items. It pins that 进货单 and 调拔单 are present. It pins that none of 收款单, 付款单, 其它收入, 费用支出, 转账单 or 接机登记 appear. It also pins that focusWidget() is the kind combo. Those money kinds belong to voucher windows, and offering them from a stock window would open the wrong document type. If the chooser builds its list from all kinds, it needs filtering to the goods kinds, and it needs to take focus when shown.